The wire reader for profile messages goes wrong when the segment table says 0xFFFFFFFF. That count wraps, and the library reads it as the first segment alone. Our reader instead tries to set up roughly four billion segments and reads past the table. It should read the table the same way the library does. It should also never hand back a segment that does not exist or does not fit in the message. The result must match the accessor path, so malformed input fails cleanly rather than crashing.

Today the constructor computes the count as table[0] + 1 in 64 bits, so 0xFFFFFFFF becomes 2^32. It then reserves that many entries and walks the sizes far past the table. It never checks that a segment fits in the message. segment_of returns a reference, and when nothing matches it falls back to segment 0 even if segments_ is empty or the location lies past the end of the segment it picked. The library does the add in 32 bits, so 0xFFFFFFFF wraps to 0 and it reads just the first segment. I want the same thing: a uint32 count, at least one segment, a stop once the table or any segment would overrun the message, and a reserve capped by the message size.

Because segments can now be missing, segment_of has to be able to say "none". I change it to return a pointer, with nullptr when segments_ is empty, when the location is before the first segment, or when it is past the end of the segment that starts before it. The alternatives are throwing, or keeping segment 0 as a default, but the latter would let reads run against the wrong bounds. The caller that builds a WireStruct stores the pointer directly. So struct_at, text_at and struct_list_at each return nullopt when holder.segment is null, just as they do for other broken pointers. Null pointers stay legal and empty, and that check happens first. The test sets the low 32 bits of the first word of a valid sample to 0xFFFFFFFF. It then checks that both the accessor and wire paths give the same fixed expected text.